Saving a calibration record or the controllers list is not atomic. If the program is closed or crashes partway through a save, or a second copy of the program reads or writes the store at the same time, the stored record can be left half written or missing entirely. The controllers list can end up empty or truncated. A reader should always find either the old record or list intact, or the new one whole, never a mix. The model's AdditionalFramesNumber should not change until the new record is the one readers find.

Today `Save` finds the controller's group under the camera group, deletes it with `DeleteGroup` and writes `ControllerName`, the size, the rows and the params back into the same group. Between the delete and the last write, a reader sees no record or a partial one. A save cut off there leaves it that way for good. `SaveControllersList` works the same way: it deletes `ControllersList` and rewrites `DataSize` and each name. `AdditionalFramesNumber` is also written before any of the table, so a cut-off save can pair the new setting with the old record.

Readers identify a controller group only through its `ControllerName` entry, which `FindGroup` matches. So I can make that one entry the commit point. I write the whole record into a fresh group whose number no existing subgroup uses, and write its `ControllerName` last. Until then, readers still find the old group. Once the name is there, I delete the `ControllerName` entries of the groups that held the same name before. I collect those groups before choosing the fresh number. This leaves exactly one named group, and the replaced groups' rows stay in place for anyone still reading them. An alternative is to write over the old group in place and delete the stale rows afterwards, but a cut-off save would then leave a mixed table. I pull the free-number loop out of `FindGroup` into a helper so that `Save` can pick the fresh group with the same rule, including the case where deletions have left the count naming a group that still exists.

The unnamed leftovers have to go eventually. The next save removes them through `ConfigGroups::RemoveUnnamedGroups`, but only while a `StoreLock` is held. Without the lock, another copy could be halfway through writing its own fresh group, which has no name yet and would look like garbage. That helper also refuses to act on a camera group of an older storage version, where unnamed subgroups mean something else. For that reason I move `CurrentStorageVersion` into `ConfigGroups` and have this file use it. The camera's `CameraModelName` is written first, so a camera group cut off right after creation is still found and completed later.

`AdditionalFramesNumber` is per model, not per record. I write it early only when the entry is absent, so a new camera group has a value. The real write comes after the old names are gone, so the setting never goes along with the replaced record.

The controllers list gets the same treatment through `ControllersEdit::Apply`, which I still need to check handles a cut-off edit. Every entry point takes the lock and, when it holds it, calls `ControllersEdit::Finish` first to complete an edit that a crash left half done: `Save`, `Load`, `LoadControllersList` and `SaveControllersList`. When the lock is not held, the code still proceeds, but it neither finishes pending edits nor removes unnamed groups. The header comments on `Save` and `SaveControllersList` should state the guarantee, including the `AdditionalFramesNumber` caveat.

The existing test that a shorter table replaces the whole group can no longer assume the record lives at "/0/0". It should locate the group through `FindGroup` and check the following:
- that group has 10 rows, exactly 22 entries, no `DACValue10` and no `PhaseValue58`, and `DACValue9` is 509;
- two subgroups exist after the second save, one of them the unnamed old group;
- after a third save there are still two subgroups, "/0/0" is gone, and the found record has three rows.